The source formatting is inconsistent. In headers, trailing comments on struct fields drift out of line inside a single block. Some declarations wrap at a narrower width than other code. Function bodies mix brace placements and single-line `if` returns. The whole project should follow one formatting style so that reading the code and reviewing diffs stop tripping over layout noise.

In this header, `ProgressDisplay` has trailing comments at uneven columns. The first four fields align among themselves and the next two align at another column, but `runningWeight` has a longer declaration, so its comment sits further right. The `StartProgress` declaration is wrapped after `totalWeight`, and `slots` continues on a second line, even though the full declaration fits within the wider limit used elsewhere. The cause is plain hand formatting with no shared rule. The fix is to apply one consistent style everywhere. That means a single line width, trailing comments aligned across each consecutive block of fields, and, in the implementation files, opening braces of function definitions on their own line with `if` bodies moved onto the next line.

This is layout only. No declaration, signature, default value or comment wording changes, so behaviour stays identical. The definition of `StartProgress` in its source file has to be reflowed the same way so it matches this declaration. The other headers with commented struct fields (`WavLayout`, `DirectoryEntry`, `CliJob`, `RunSummary`) need the same alignment pass. No new test applies: the existing suite should build and pass unchanged, which confirms nothing but whitespace moved.